The batch folding tool writes its OBJ frames and final shape in raw simulation coordinates. The window program writes them in its display frame: the sheet laid on its three corner vertices, with the fixed face centred. Exported models therefore differ depending on which program made them. Users want an option, `--display-frame`, that makes the batch tool's OBJ output match the window's.

Today the display-frame logic lives in the GL header. It holds the OriFrameResult enum, the kOriFrameDegenerate threshold of 0.001, and oriGLUpdateModelMatrix, which rewrites om->model_matrix from the folded positions of axis_origin, axis_x and axis_xy. The batch tool and the frame recorder have no GL context and should not depend on GL code, so they cannot reach it. Duplicating the computation would let the two programs drift apart. I am moving the enum, the constant and the computation into a GL-free sim/display_frame.h as oriManifoldUpdateModelMatrix. oriGLUpdateModelMatrix stays as a thin wrapper with the same int result, so existing callers keep working.

The other pieces are a display_frame field on ORI_frameRecorder, and a call in recordFrame before each OBJ save, made only when save_model is also set. The batch tool gets the option and makes one more call before writing the final --obj. The edge cases remain the existing ones: no origin vertex gives identity, and missing, coincident or collinear vertices keep the previous matrix. Tests should pin down each of these three results, plus the fact that OBJ output from both programs agrees when the option is on.